When a writer reads a records file that disagrees with its seal, it reports a stale copy and writes nothing. It only accepts the disagreeing copy as the real file after the disagreement has lasted a fixed minute. That window is buried in the writer and can't be changed, so a test or tool can't drive the "finally accept it" path without waiting out the full minute. Callers that already set write options should be able to choose this window. The game's default behaviour must stay exactly as it is.

Today `IsStaleCopy` reads the seal next to the records file and compares it with what was just read under the lock. If they disagree, it makes one re-read and then tracks how long the same disagreement has persisted in `book.suspectSinceMs`. It keeps answering "stale" while `now - book.suspectSinceMs` is below a file-local `SuspectCopyAcceptMs` of 60000. Past that, it treats the file as genuinely holding those bytes, for example because a program that keeps no seal wrote them, or because the seal write failed. `WriteUnderLock` calls it with no say in that window. Of the write options, only the replacer reaches it.

The cause is simply that the window is a compile-time constant local to this file. The caller-facing `RecordsWriteOptions` already carries `lockWaitMs`, the `replace` hook and `lockHeldNs`, so that struct is where a timing like this belongs. I'll give `IsStaleCopy` an `acceptMs` parameter and add a field to the options struct, defaulting to a public constant in the header. The constant keeps the same 60000 and the same explanatory comment, so the game's behaviour doesn't move.

I could also add another scalar parameter to `WriteUnderLock` next to the replacer, but that signature would keep growing with every knob. Instead `WriteUnderLock` will take the whole `RecordsWriteOptions` by const reference. It reads `options.replace` and the new field from it, and `AddRecord` passes `options` straight through. I need to check the other `AddRecord` overload, the one taking only `lockWaitMs`, to confirm it builds a default options struct. If it does, it picks up the 60000 default automatically.

On edge cases: the first sighting of a disagreement still sets `suspectSinceMs` and returns true. A window of zero or less therefore still reports stale once and then accepts on the next write that sees the same mismatch. It does not accept immediately. That seems right, because a single re-read against an attribute cache is never proof. A very large value means a mismatched copy is never accepted in practice. That is the caller's choice, and it is harmless for a test. Nothing else in the merge or replace path changes.

For tests, the writer helper gains a mode that keeps going after a failed write, as the game does, and prints ok or failed per score. A multi-process test on a caching share can then require three things. Every failure must carry the stale-copy message. Ok plus failed must equal the number of results submitted. The final file must be sorted, hold no duplicates, and contain only known scores. Separately, a focused test should pin that the default stays at 60000, and that with a short configured window a persistent mismatch is first refused and later accepted and written over.